Reading a route today yields only one flat normalised text, one "distance,statement" line per statement. The line and file each statement came from is available only through a side-channel observer callback that callers must wire up. Anything that wants to report a problem needs a structured result: a survey naming a bad statement in an included file by that file and its line is the case in view. That result should hold each statement with its position, its text, its source file and its line. The normalised text should still be obtainable from it, unchanged, for all three layouts.

At the moment `PlacedStatements::Finish` sorts the placed statements by position. It then builds each "position,statement" line in a `TextBuilder`, appends an end-of-line, and calls `observer.see` with the line, its number and the included file's name. It returns one big `Text`. `CsvReader::Finish`, `ReadCsvLayout` and `ReadRwLayout` all just pass that text and the observer through. The per-statement facts (line, file) exist only as transient arguments to a callback. Anyone who wants them afterwards has to rebuild a table from the callback.

I want the reader to fill a `RouteModel` instead, through a `RouteModelBuilder`. One option is to keep returning text and also fill a model, but two outputs that can drift apart is worse. So the model becomes the only output, and the normalised text comes from `model.NormalisedText()`. In `Finish` I tell the builder how many statements to expect (`placed_.Count()`). I register the included files in order, so that file index k maps to `files[k - 1]` and 0 means the route file itself, the same convention the old `p.file ? files[p.file - 1] : nullptr` used. Then I add each sorted statement with its position text, statement text, file and line. The position text still comes from formatting `p.position`, now via `StringStr`. The flags argument is 0 because the placed layouts have no distance-only lines, unlike the lines layout.

`Finish(model, nullptr, true)` passes no raw file lines, since these layouts don't keep them, and marks the statements as placed, matching the old `placed` flag of true. The lines layout, `RouteNormaliser`, changes alongside it. It counts commas up front for `Expect`, keeps its raw lines, flags distance lines, and finishes with placed false. `AnalyzeRouteFile` becomes `ReadRoute`, taking the model. `LineObserver` goes away, so every caller of the observer will probably need updating.

Tests should check that the normalised text for every layout row is unchanged. Walking the model should give the same "number file: text" lines the observer used to give, in position order, with included statements naming their file. A bad statement inside an included file should be reported by the survey with that file and line.